The sources don't share one layout. Some files use two-space indents with braces on the function line, others four spaces with function braces on their own line. Lines wrap at different widths, namespace-closing comments are spaced differently, and template headers sit on their own line in some places and not in others. I want every file in one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the differences from the common style are small, and none of them touch logic. There is a stray double blank line after the constants. The template header of WalkUnitAddresses sits on its own line instead of alongside the declaration. The anonymous namespace closes with a comment preceded by two spaces rather than three. The ScopeRecord brace initializer in the ValueRecord overload of VariableLocation is wrapped at a narrower width than the rest of the project now uses. Other files need heavier work: full re-indentation, function braces moved to their own line, single-line case labels split, and short accessors collapsed onto one line. That suggests one wider line limit and one rule set applied everywhere, probably driven by a shared formatter setting rather than hand edits.

I'm reformatting whole files in one pass instead of touching only lines I happen to edit later. Piecemeal cleanup would keep mixing styles and would spread whitespace churn across unrelated changes. The risk is an accidental semantic edit. In the initializer I only rewrap the same seven fields, in the same order, with the same cast on flags, so the aggregate initialization of ScopeRecord is unchanged. Moving the template header and the namespace comment changes no tokens. To check this, a build should produce identical behaviour, any existing tests should pass untouched, and a format check across the tree should report no remaining differences.